Several data-driven test tables for the staff and backup rules are laid out by hand, not the way the project's formatter would lay them out. The QTest::addRow chains in particular break lines inconsistently. This means that running the formatter over these test files produces churn that has nothing to do with any real change, and review diffs get noisy. The tables should match the formatter's output exactly, with no change to the test data or behaviour.

Right now the addRules_data and resetRules_data tables in TestStaffRules use hand-chosen breaks. The "everything wrong" row lists its three expected messages one per line inside the QStringList braces. The "email in spaces" row puts both empty QStringList{} columns on their own line. The "five characters" row in resetRules_data continues its << chain aligned under its first <<. None of this changes what the tests check, but it is not what clang-format emits for the project's column limit and penalty settings. So the next formatting pass would rewrite these lines anyway. TestBackupRules::confirmation_data has the same kind of drift: "date and company", "exportedAt not text" and "not JSON" are split differently from what the formatter wants.

I could tweak the style configuration to keep the hand layout, but that would affect every file for the sake of a few rows. Wrapping these tables in clang-format off markers would keep the choice local, but it would hide them from later formatting too. It is simpler to accept the formatter's output and apply it across all the affected test files together, so they stop showing up as dirty. The only thing to guard is that every string literal, column order and expected message stays byte-identical. The raw JSON literal spanning two lines is the one place to watch, since its inner newline and indentation are part of the value. The test data tables should produce exactly the same rows, and the existing tests should pass unchanged.